The test fixture that supplies the config dialog's facts (title, vendor, version, dates and the system block) builds them by assigning one member at a time. That makes it hard to see the whole fixture at a glance or to notice a field that was left out. It should read as one declaration that names every field, with the same values the dialog tests use today.

Today Facts() default-constructs a ConfigDialogFacts, assigns title, vendor, version, date and buildDate, then fills f.system field by field (os, graphics, cpu, ram, vram, missing) and returns it. The system block also has a pad member. The fixture never sets it, so it silently keeps its default. Nothing is broken, but the mutation style hides the shape of the struct. This fits the wider tidy-up of these tests, where the backlog tests now share one helper instead of repeating the setup.

I'll return a single aggregate with nested designated initializers. Designated initializers must follow declaration order, so the compiler checks that the fields are listed in order. I'll spell out pad as an empty string between vram and missing. Every field is then visible, and missing-field-initializer warnings stay quiet. Empty is probably what pad already defaulted to, but that is worth confirming against its type. Keeping the trailing spaces and newline in missing exactly matters, because the dialog tests compare against it. The existing dialog tests should pass unchanged, which pins down that the fixture values are the same.